Parsing a large JSON array of records uses far more memory than it should. Every object in the array stores its own copy of each key, even though the same few key names repeat in every record. Parsed maps should share repeated short key text within one parse. Documents with many distinct or very long keys must cost no more than they do now, and parse results must stay exactly as they are, including duplicate-key handling. Separately, callers need the length of a value's compact JSON text, with the same errors that stringify raises, without paying to build that text.

Today the handler's `key` callback moves the parsed key into `Container::pendingKey`, a plain `std::string`. Then `add` calls `top.map.set(std::string_view(top.pendingKey), ...)`. Because the key goes in as a view, the map probably builds a fresh string for it every time. A list of ten thousand records with the same five keys therefore holds fifty thousand separately allocated key strings, all with identical text. Values are immutable, so nothing stops one key `Value` from being shared by every map that holds that name.

I'll make `pendingKey` a `Value` and intern it through an `unordered_map<std::string, Value>` that lives for one parse. `add` then moves that `Value` straight into `map.set`. I still need to check that `Value::Map::set` accepts a `Value` key and keeps it without copying the text, or the sharing is lost. Interning needs two bounds. A key longer than 64 bytes is just wrapped and moved, because long keys rarely repeat and hashing them costs more than it saves. Once 1024 distinct keys are held, new keys are no longer added to the table. That way a document of many unique keys pays only a lookup per key, and the table stops growing. Interning without bounds would make the table itself the memory problem for that kind of input.

Duplicate keys inside one object must behave as they do now. Whatever `set` does with a repeated key, it still decides, since the only thing that changes is which `Value` carries the text. The compact output for `{"a":1,"b":2,"a":3}` must stay `{"a":3,"b":2}`. After a move, `pendingKey` is left in a moved-from state. That is harmless because the next `key` call assigns it again before the next `add` on an object.

For measuring, `stringify(v).size()` builds the full text only to throw it away. A separate counting walk would have to copy every escape and number-formatting rule, and would drift from the real writer over time. Instead I'll make `Writer` a template over its output sink. `TextOut` appends to a string, and `LengthOut` only adds up sizes. Both provide `+=` for a char and for a `string_view`, plus `append(count, c)`. The one place that calls `std::string::append(s, i, n)` directly becomes `+=` on a `string_view` substring, so it works with either sink. Because both sinks run the same traversal, the length function throws the same `ArgumentError`s, depth limit included. `stringify` and `stringifyIndented` keep their behaviour and now go through `out().take()`. The header also needs a declaration for the new function.

Doubles deserve a check. If `writeDouble` formats into a local buffer and then appends it, the length sink measures the same characters. If it instead writes into the output string in place, it has to be changed to work through the sink.

Tests should pin down that the measured length equals `stringify(v).size()` across every kind of value. That means escapes and control characters, multibyte text, awkward doubles and `INT64_MIN`, bytes, the typed lists, both kinds of date-time, big integers and nested empty containers. Every value that `stringify` refuses must also throw from the length function. For the parser, a round trip over more than 1024 records, each with a repeated key, a key that is different every time, and a 70-character key, covers both bounds. A document with a duplicate key fixes the reading of repeated keys.